The code follows two formatting conventions at once. Some files list system headers before project headers, and others do it the other way round. Some lines also run past the width limit. The project should use one consistent style, with project headers first and lines wrapped, so that diffs stay small and readable.

This test helper records what a transfer reports. It includes the standard headers before the project's own TransferObserver header. Its lastColour accessor is written on a single line that is wider than the limit used in the other sources. The same mismatch shows up across the codebase. SendSequence, TransferRunner and the link headers order their includes the same way, and SendSequence and TransferRunner also have long lines. The StatusColour and AnswerOutcome enums open their braces on the same line as the enum. The practical answer is to apply one formatter configuration across the tree: project includes come first as their own block, then system includes, braces sit on their own line for type definitions, and long lines wrap with continuation indentation aligned to the arguments. Fixing files one by one by hand would let them drift apart again.

None of this should change behaviour. lastColour still returns Green when nothing has been recorded, and the last colour otherwise. Moving the project include to the top also checks that TransferObserver.h compiles on its own, without depending on string or vector already being pulled in. The existing tests should pass unchanged, so no new assertion is needed beyond a clean build.